Several GL tests for the plugin each carry their own hand-written generator for a bright moving rectangle, with small differences in offsets, values and alpha. The frame-call test that checks warm frames never wait has one of these copies. It also loads the plugin through a support helper whose name the other tests are moving away from. I want this test to draw its picture from one shared scene description and to load the plugin the same way the other tests do. Its behaviour and what it proves should not change.

Today `Scene` in this test fills a zeroed RGBA buffer. It then paints a rectangle 14 pixels wide with colour 240 and alpha 255, over rows 8 up to but not including h − 6. The left edge is 6 + (frame·3) mod 30. The leak, soak and allocation tests each build a near-identical picture with their own loops. The plugin is loaded with `PluginLibrary`, and the neighbouring tests are switching to `PlugMainLibrary` for that.

I'll replace the loop with the shared spot-scene helper the other tests are adopting. I'll give it one spot at x 6, y 8, width 14 and height h − 14, which is the same row span as before. Its step is 3 and its wrap is 30, so the motion matches the old modulo expression. That reading of the helper's fields is inferred from how the other tests translate their loops, and I still need to check it in the helper itself.

The fuzz test passes 250 for the spot, so the helper's default is probably not 240. I'll set `spot` to 240 explicitly. I'll also set both `background` and `backgroundAlpha` to 0 so the surroundings stay fully transparent, as the zero-filled buffer was. Whether the spot comes out opaque by default also needs a look.

Sharing the picture beats keeping a fourth copy in sync by hand. It also keeps the geometry readable as numbers rather than loop bounds. The other edits are the includes, the `using` declaration, the comment above `Scene` and the construction of `lib`. The test's assertions stay as they are. If the helper is used correctly, the test should keep passing against the same frames. A check that the helper's output equals the old buffer byte for byte would pin down the translation.